In the continuous and spread layouts, a page's tiles are made only for the part that is painted. Scrolling even a little, or zooming, exposes areas with no tiles yet, so each small move renders again. After a zoom the page area may also show nothing until the new tiles arrive. The single-page view already handles zoom better by showing its earlier tiles scaled in the meantime. The paged layouts should do the same: keep tiles ready for a margin just outside the view, so small scrolls are instant, and show the old tiles scaled during a zoom instead of a blank. Tests should cover both behaviours.

Today the page view renders tiles for the continuous and spread layouts only where they are painted. An existing test checks that the painted pixels equal each page rendered whole at its place, and that painting a second time renders no further tiles. The header comment on `pageTilesRendered` says only that it counts tiles rendered for the pages of these layouts. So a scroll past what was painted forces another render, and a zoom drops the page's tiles before the new ones exist. The single page already solves the zoom half: it keeps the earlier size's tiles and draws them scaled until the new ones are made. I want the paged layouts to work the same way.

On the view side, the per-page held state keeps its tiles plus an earlier size and earlier tiles. When a page is asked for at a new size but with the same ratio and the same drawing options, the current tiles move over to be the earlier tiles. Any other change, such as a different ratio or different drawing, clears them, because the old tiles would then be wrong rather than just coarse. Painting uses the exact tiles where it has them. Where it does not, and the earlier tiles cover that device rect mapped back by the scale factor, it draws those scaled and sets a flag that tests can read. Whatever is still missing, along with the tiles of a margin round the viewport, gets rendered after painting, probably from a queued call. Doing it after painting rather than inside the paint keeps the paint fast, which is the reason for the margin in the first place.

That queued work changes the existing whole-pixels test. Each case zooms or rotates, then repaints, and the grab may still show the previous case's tiles scaled. So I process events before grabbing, and I pull the comparison loop out into a small helper. It returns the number of pages compared and the number that matched exactly, so a new test can assert "not all exact" as easily as "all exact".

The new test lays out three stroked pages of 900 by 1300 in continuous mode at fit width with smoothing on, and requires a device pixel ratio of 1. After the first repaint it processes events and expects more tiles than the paint alone made; that is the margin. It then scrolls by one pixel less than half a tile, down and back up, repainting each time. It expects no new tiles and every visible page exact. I keep the step under half of `kTileSize` on the assumption that the margin is at least that wide. That assumption needs a look against the margin the view actually uses.

Next it switches to full size and repaints. The scaled flag must be set, the render count must be unchanged, and not every page may match exactly, since the scaled tiles are blurry. The test must also show the result is not blank. A stroked page's first column is ink, so I sample a pixel 40 rows below the first page's top-left corner on the pane and expect its red channel below 128. I assume `test::StrokedPage` really does put ink in its first column there; that needs checking.

After processing events, the flag should be clear, more tiles should have been rendered, and every page should be exact again. Edge cases to keep in mind: a page whose earlier tiles do not fully cover the exposed area must fall back to rendering rather than draw a partial scaled image, and a rotation must never reuse earlier tiles. The rotation case is already exercised by the existing test's quarter turns.